When the user switches on the lamp of a search window whose criteria pick out one particular record, that window's own filter should run by itself. Switching the lamp off again, once the window no longer picks out a record, should run the full filter.

Today lampeklik flips a window's criteria between on and off and then runs the filter. The existing test pins this sequence: "alle", then "4", then "4". The search interface has no way to say whether a window currently selects a single record. So lampeklik cannot tell that case apart from an ordinary criterion, and it probably cannot give such a window a filter run of its own.

I plan to add a const virtual, vaelger_post(int), to the interface that the search control uses. lampeklik will ask it before choosing between filter(t) and fuldt_filter(). Making it a query on the interface keeps lampeklik free of database logic and keeps the fake easy to drive. FalskSoegning will answer from a settable vaelger set. The new test uses window 1 with one criterion. The first click, while the window selects a record, must log "1". Then I clear vaelger, and the second click must log "alle". The real implementation of the interface also needs the new override, which I still need to write.